The main window's busy flag is set and cleared by hand in several places. Each place has to remember to put back the earlier value, and every early return has to restore it too. If one is missed, the window can be left marked busy, or cleared while an outer operation still runs. Nested and early-exit paths should always restore the flag the caller had. Separately, archive writes now report a status instead of a plain success flag.

Today OpenArchive saves busy_ into wasBusy and sets busy_ to true. It then has to restore wasBusy on the early return taken when saving the modified archive fails. Just before listing the folder it sets busy_ to false outright, which ignores whatever the caller had. BuildArchiveList does the same by hand through SetBusy. The ContentBrowser's BusyFlag always clears the flag to false on exit, so it cannot nest. I want one RAII guard on TForm_Main that records the previous value and puts it back. It is a friend so SetBusy can go away, and it also takes false so the test window can mark itself idle.

In OpenArchive the busy state has to end before content_->ListFolder runs, because ListFolder returns at once while Busy() is true. A plain scoped guard would still be alive at that point. So I hold it in a std::optional and reset() it there, while the early return still restores the flag automatically. That reset restores the previous value rather than forcing false, which changes behaviour if OpenArchive is ever called while already busy. That is worth a look. WriteArchive now returns a status, so SaveCurrentArchive reads .ok. A test should check that a failed save during open leaves Busy() as it was, and that the folder still lists after a successful open.